The test fixtures that build large synthetic images (a white PNG, interlaced or not, and a deflate-compressed TIFF) each drive zlib by hand. The same z_stream setup, output-buffer loop and teardown appear twice, and the TIFF version uses an awkward loop that only ends through a flush check and an early break. Please remove the duplication so both fixtures share one streaming compressor at the highest compression level. Large inputs must still be fed in pieces rather than held whole, and the images produced must decode to exactly the same content as today.

Today `whitePng` sets up a `z_stream` with `deflateInit(&z, 9)`, keeps a 64 KiB `out` buffer, and uses a local `feed` lambda. The lambda points `next_in` at a row and deflates in a do/while until `avail_out` is not exhausted, appending each filled slice to `compressed`. The lambda is called once per scanline with `Z_NO_FLUSH`, then once with an empty array and `Z_FINISH`, and then `deflateEnd` runs. `deflatedTiffOf` repeats nearly all of this inline. It feeds up to 1 MiB of zeros at a time, decides on `Z_FINISH` when `fed == rawBytes`, and breaks out of a loop whose condition is `fed <= rawBytes`. Two copies of the same zlib plumbing invite drift, and the TIFF loop takes some thought to confirm that it terminates.

I will pull the plumbing into a small class in an anonymous namespace. Its constructor calls `deflateInit` at level 9 and its destructor calls `deflateEnd`, so cleanup can't be forgotten. It exposes `feed(QByteArrayView)` for `Z_NO_FLUSH` input and `finish()`, which runs an empty `Z_FINISH` pass and moves the accumulated bytes out. The shared private `run` keeps the existing do/while on `avail_out == 0` unchanged, since that is how both copies already drain output. I delete copying because a copied `z_stream` would double-free on destruction. Taking a `QByteArrayView` lets the TIFF fixture pass `first(part)` of a const zeros buffer without a copy, and lets the PNG rows pass implicitly.

I could keep a lambda in each function, or a free helper that takes a `z_stream&`, but either one leaves init and teardown duplicated and unpaired. An RAII object is the smallest thing that owns the whole lifecycle. Making finishing a separate call, instead of a flush flag on the last real chunk, also lets the TIFF loop become a plain `fed < rawBytes` loop followed by `finish()`.

Edge cases. When `rawBytes` is 0, the old loop made one pass with `part` 0 and `Z_FINISH`. The new loop body doesn't run, and `finish()` still ends the stream, so an empty image still gets a valid deflate stream. An empty view may have a null `data()`, which is harmless with `avail_in` 0. Each chunk is at most `1 << 20`, so the `uInt` cast is fine. `finish()` moves the buffer out and is only meant to be called once; both callers respect that. For the TIFF, the final data chunk is now fed with `Z_NO_FLUSH` followed by a separate empty `Z_FINISH`, rather than finishing together with the last chunk. The compressed bytes might therefore differ slightly, but they decompress to the same content.

Nothing else has to change in the callers. `pngChunk("IDAT", ...)` and `tiffOf(..., 8, 0)` just receive `deflater.finish()`. I need `<utility>` for `std::move`. I should also check that no other fixture in the project hand-rolls the same zlib loop and could use the class too.

A test should inflate the PNG's IDAT and the TIFF strip and check that the expected bytes come out. For the PNG, that means the filter byte 0 followed by `0xff` rows for every interlace pass. For the TIFF, it means exactly `rawBytes` zeros. Sides should include 0, a size whose raw data crosses the 1 MiB feed boundary, and an exact multiple of that boundary. The existing image-table tests that use these fixtures should keep decoding the same dimensions as before.